In the void-ticket form, the ticket-number box turns any key that is not a digit or Backspace into a typed "0". A slip of the keyboard therefore silently changes the ticket number the user meant. Such keys should be refused with a beep instead. If the box still holds a non-number, the message shown should say that the ticket number must be a number. Today it says no records exist, which is misleading.

Today Edit1 in TfrmAnular has a KeyFilter that allows digits plus Backspace and uses the Zero mode, so a stray letter becomes "0" inside the number. The box also has a validator, [0-9]{1,19}, and a max length of 19. In cmdReporteClick, when hasAcceptableInput() fails (for example an empty box, or something pasted past the filter), the form shows "No existen registros!!!". That hides the real problem: the input is not a number, so no look-up ever runs. I'm switching the mode to DropBeep, so a refused key is dropped and the user hears a beep. This is the same mode the other number boxes are moving to.

Keeping Zero and relying on the validator wouldn't help, because a "0" is a digit and passes. The number would be wrong without the user knowing. The validator check stays, and only its message changes, to "El Nro. Ticket debe ser un numero". The KeyFilter test should pin down that a refused key is dropped and never replaced by "0".